The spectator relay tests each carry their own private copy of the "is the hand over" check: phase 18, or everyone passed with "OK" on offer. Several test files and seeded-game helpers also repeat that condition inline, and some repeat the deal-message check and the spectator-versus-player sheet comparison too. When the rule changes, every copy has to be found and edited, and a missed one makes a test quietly disagree with the others about when a hand ends. I want one shared definition of each of these checks, used by all the relay and spectator tests.

Today this test file defines its own `handOver(const kv::TableEngine&)` in an anonymous namespace. It returns true when `Phase == 18` or when `HandState[6] == 4` and the first button's caption is "OK". `playUntil` uses it to stop before the end of a hand, `playFirstHandIntoSummary` uses it as the target condition, and several tests use it as the bound on their "play the rest of the hand" loops. Two sibling spectator test files have the same function word for word, plus their own `isDeal` and `sheetDifference`. A game-after-game test has an inline `HandIsOver`, and the seeded-game helpers and a stats-gathering game loop spell the condition out inline.

Nothing is broken yet. The risk is drift. If one copy learns about a new end state, or the "OK" caption check changes, the other copies don't follow. A test could then wait for a hand end that another part of the harness already treats as over. The fix is to keep one definition in a header every relay test already includes. The seeded-game header is the natural place, because `PlaySeededGame` is itself one of the inline users and already owns the idea of a hand ending.

I'll put `HandIsOver` there as an inline function with exactly the same condition, and add a short comment naming the two cases. In this file I delete the private `handOver` and call `HandIsOver` at every former call site. Keeping the name the game-after-game file already uses means that file only needs its local copy removed. The other option, keeping each anonymous-namespace copy but keeping them in sync, is what we have now and is the thing I'm fixing.

The sibling files need the same treatment. Their `isDeal` becomes a shared `IsDeal` and their `sheetDifference` becomes `SheetDifference`, and the game-after-game boundary counter uses `IsDeal` instead of its inline check against `relay::FirstDeal` and `relay::NextDeal`. I still need to confirm where those two land and which headers include them. The two `sheetDifference` copies differ: one returns just "SeatBule", the other lists all three seats' bule for both sides. Merging them means choosing one message, and I'd keep the more detailed one so the bule test's failure text stays useful. I also need to check that each file using `HandIsOver` includes the seeded-game header, or gets the function another way. The game-after-game file already called `HandIsOver` and will lose its own copy. The remaining local helpers stay local, since each has only one user: `isHandMove` and `isBuleProposal`, and in this file `playUntil`, `startGame` and `confirmHand`.

On edge cases, the predicate must stay exactly as it is. That means `Phase == 18` OR the combined passed-hand condition, with the same index 6 and the same caption literal. If it changed at all, the loops that stop at the hand's end could run one step past it, and the "stuck" return in `playUntil` would fire at a different point. Because the body is identical, behaviour doesn't change. `HandIsOver` from the seeded-game header must not clash with any local name left behind, which is why every local definition has to go.

No new test is needed. The existing spectator relay, bule and game-after-game tests, together with the seeded games, check the refactor: they should pass over the same seeds with the same hand counts as before. If a seed now stops at a different move, the shared predicate has drifted from what the copies did.